The two WriteFileAtomically declarations in this header wrap differently from the style used across the codebase: continuation arguments align under the opening parenthesis. Across the project, wrapped signatures and calls should break after the opening parenthesis and use one fixed indent, so formatting stays uniform and diffs stay small. Behaviour must not change.

Right now both WriteFileAtomically overloads in the platform namespace break their parameter lists partway and align `size_t* written = nullptr` under the first parameter. The same alignment shows up in other places in the project: the definition of the function, ElementReader's DescribeAttribute and FindName, Poolable::ReleaseKeptBlock calls, the std::sort comparator in ListDirectory, and the std::memcpy in TextureCutter. I'm moving to one convention. When a parameter list doesn't fit, it breaks right after the opening parenthesis and continues on the next line with a fixed four-space indent. If the whole list fits on that one continuation line, it stays there. Over-long single lines, such as the snprintf return and the TGA StorePixel loop, also get wrapped so they follow the same limit.

This is purely a layout change. The names, default arguments (error and written both default to nullptr), and parameter order stay exactly as they are. The declarations still have to match their definition, which gets the same reflow. The doc comment above is left as it is. No test needs to change beyond the layout of the Color ParseByLength cases. A plain rebuild and the existing tests should confirm nothing moved semantically. It's probably worth running the formatter check across the whole tree so no file keeps the old alignment.